The attachment commands accept only a full entry identifier, while the contact, schedule and mail commands are being taught to take a shortened tail of one. Attachments should accept the same form so that users can type identifiers the same way everywhere. A wrong --filter value should also give a plain message naming the accepted choices: all, picture or files.

Today OpenItem hands the user's text straight to EntryId::Parse, so only a full identifier works. The readers for contacts, schedules and mail, and the generic Read, all pass their input through ExpandEntryIdTail(host, text) before parsing. I do the same in OpenItem, before the CanOpenItem check. That way the expanded id is the one checked, counted with GetAttachmentCount and named in the "no item with the entry identifier" failure. Whatever the expansion does with a tail that is ambiguous or unknown comes from the shared helper, so the behaviour stays the same across commands.

The --filter option uses CLI::CheckedTransformer(kFilters). I want an error in the project's own wording, the way kDateValidator words its own. So I write a small CLI::Validator that looks the text up in kFilters, replaces it with std::to_string of the mapped value on a hit, and otherwise returns "'x' is no filter: expected all, picture or files". Its description is "all|picture|files". The lookup is exact, so case is not folded. Tests should cover a tail id that reaches the same attachments as the full id, each of the three filter names, and the message for an unknown name.